A new fleet command has to drive several radios in one run. The command-line parser remembers only the last --port, so the other ports are lost. It also has no way to name a CSV journal file or to ask for the run to repeat. Fleet needs every port it was given, in the order given, plus the journal path and a loop switch. All existing commands must keep using the last port.

Today CCliOptions::Parse stores each --port into m_strPort, so a later --port overwrites an earlier one. That works for single-radio commands, but a fleet run has to see all of them. I'll keep m_strPort as the last value and also append each port to an ordered m_ports list. That way upload, download and the rest behave exactly as before. I prefer this to changing the meaning of m_strPort or splitting a single argument on commas, because a port name like /dev/ttyUSB3 must pass through untouched. --journal takes a value, so it belongs in the takesValue check. That gives a bare trailing --journal the same missing-value error as the other options. --loop is a plain switch that sets m_bLoop.

The header needs the new members. The session code probably needs to accept per-port hooks, and that still needs a look. A test should check that two ports interleaved with other options are kept in order and that m_strPort equals the last one. It should also check that the journal path and the loop flag are set, that the positional plan file stays in m_args, and that a dangling --journal is refused.